When a backup or a restore is killed partway (crash, power loss, kill signal), its scratch stays in the data folder for good. That means a hidden folder of database copies from a backup, or "-restoring" copies of the databases from a restore. Over time these waste space and clutter the folder users are told not to touch. Start-up should clear away exactly this scratch and nothing else. Live databases, look-alike names, symbolic links and folders holding foreign files must stay. A backup or restore running in another copy of the program must never be disturbed. If something cannot be removed, start-up should log it, not refuse to start.

Right now the backup code makes a snapshot folder with mkdtemp from a ".backup-XXXXXX" pattern written inline, and removes it only in its destructor. Restore writes copies named by restoringName, which lives in the backup module, and removes them only on failure or after the renames. A killed process never reaches that cleanup, so nothing ever removes the leftovers. Start-up already checks the data folder in prepareDataFolder, so the sweep belongs there. For that, the data-dir header has to own the names the sweep recognises: the backed-up database list (setup, settings, job), the snapshot pattern and restoringName. Backup then uses them from there, which keeps the two sides from drifting apart. I also add a notes vector to DataDirResult so sweep failures get reported without flipping ok.

I match names exactly and never by prefix. A snapshot folder needs the fixed prefix, the same length as the pattern, and only letters and digits where the X's were, since mkdtemp fills those in. A restore copy has to equal restoringName of one of the three databases. I check symlink_status, so links are never followed or removed. A snapshot folder is removed only if every entry is a regular file named after a backed-up database or its -journal/-wal/-shm companion. Otherwise the whole folder stays. That is stricter than calling remove_all, but remove_all could delete something a user put there.

Another process may be backing up right now. So backup and restore take a shared FolderLock on the data folder, and the sweep only tries for the lock exclusively and skips the whole sweep if it cannot get it, instead of waiting. Tests should check that our scratch goes, that near-miss names ("Job-restoring.mdb", ".backup-abc", "info-restoring.mdb", wrong case or extension) stay, that live databases stay, and that a symbolic link to an outside folder leaves its target untouched.